The benchmark programs (the window, report and export benches) each carry their own copy of the same command-line handling. Each copy accepts a board file and an iteration count, prints a usage message on bad arguments, and reports errors to stderr with exit status 2. The copies differ only in the name of the count flag, its default, and whether untimed runs are allowed. Keeping several identical parsers in step is tedious and error-prone. The benches should share one behaviour, with the same flags, defaults, usage text, "built-in demo" board label and error exit as today.

In the window bench today, a local Options struct holds the board path and ticks, which defaults to 200. Its parse function walks argv. It takes "--board FILE", takes "--ticks N" clamped to at least 1 via std::max and std::atoi, and throws the usage string on anything else. main wraps run(parse(...)) in a try/catch that prints "qv_window_bench: <what>" to stderr and returns 2. The report and export benches repeat this almost word for word, with "--reports" or "--polls" defaulting to 2000. The report bench also has an "--untimed" switch. Nothing in this is specific to the window bench, so the duplication is the whole problem.

I will lean on the shared bench helpers. Options gives way to bench::Command, which has board, count and timed fields. parse goes to bench::parse_command(argc, argv, "--ticks", 200, false, usage). The try/catch goes to bench::guarded_main("qv_window_bench", lambda). I considered keeping per-bench option structs with named fields like ticks and polls, and sharing only the loop. That still leaves each bench translating fields by hand, though. A single generic count field is simpler, and every user treats it as "how many iterations" anyway. The usage strings stay per-program, passed as an argument, so the messages are unchanged. The "built-in demo" fallback for an empty board moves into bench::board_name so the three print paths agree.

A few edge cases need checking. Passing false for untimed_allowed means "--untimed" still falls through to the usage error for this bench, as it does now. A flag given as the last argument with no value also still hits the usage throw, because the i + 1 < argc guard is kept. The count is clamped to at least 1 exactly as before, so the divisions by the count stay well-defined. The catch still covers std::exception only, and the exit code stays 2.

In this file, ticks becomes count in print's fprintf and in the call to time_cpu, and print's and run's signatures take const bench::Command&. The shared header has to declare Command, parse_command, guarded_main and board_name, and it needs <functional> for std::function; that is worth a look. The report and export benches get the same treatment. A test should pin down a few cases: the default count for each bench, that "--ticks 0" clamps to 1, that an unknown flag or a missing value prints "<name>: <usage>" and exits 2, that only the report bench accepts "--untimed", and that an empty board prints "built-in demo".